When the reading pane shows an item written into it as HTML, the web view can throw that item away and show another page on its own. WebKit sometimes loads the view's blank start page late, just after the item has been written. A load started from the page, such as a meta refresh or a frame's redirect, can also replace it. The written item should stay in place until the program itself navigates the pane or the user clicks a link.

At the moment the pane lets any navigation proceed, and wx's own handler refuses only "app:" addresses and folders. So a late "about:blank", or a file or http load nobody asked for, replaces the item that WriteHtml put there. I intend to attach a WebKitGTK "decide-policy" handler that runs after wx's. For navigation decisions only (type 0) it collects the URL, navigation kind, user-gesture flag and redirect flag, then asks the control through OnNavigationDecision whether to allow it. New-window and response decisions stay as wx left them. I judge each navigation as it happens, not by restoring the page after it has been replaced, because rewriting risks loops and visible flicker. Restoring is still needed in case the view replaces the page anyway, so I bound it with kMaxRewrites at 3.

The edge cases are the view's own late start page, an outside page loaded while the written page is still loading, and the program's own Navigate, which must still leave. The test in this file writes an item, loads "about:blank" and then a file page directly through the web view, and checks that the item's text stays both in what is shown and in GetDocumentSource. It writes a second item and loads the file page straight away, then checks that Navigate reaches the other page. Browser-frame tests should add meta refresh, iframe refresh and a user click that follows a redirect.